Command-line checks for an unattended run are spread out. Output file names, duration limits and other arguments are validated in separate places and tested in unrelated suites. All arguments should be checked together, and bad ones refused before anything starts, so the behaviour can be tested in one place.

Today the argument checks live with the features that use them. UnattendedRun::checkPlan rejects a negative --duration, one above MaxDurationSeconds, and an --output that does not end in .csv or .xlsx. PrintFeature::checkFiles runs RecordOutputs::checkPdfPath for --print-data and --print-graph, and checkImagePath for --save-graph. Their tests are scattered too. This graph test file has outputNamesChecked, which expects "out/a.PDF" to pass as a PDF, png, jpg, svg and bmp names to pass as images, and a bare "b" to fail with "--print-data takes a file name ending in .pdf". The crash-recovery test pins the duration limits up to 2147483. I am moving all of this into one launch plan built from the argument list, so a refusal is decided before any window or run exists.

With that, outputNamesChecked leaves here. The plan test covers the same ground with mixed-case suffixes such as r.XLSX, g.PDF and g.JPG, and the 2147483-second bound. This file no longer needs RecordOutputs.h. It probably relied on it to pull in GraphPrintout.h, so I include that header directly. Whether RecordOutputs still needs its path checks needs a look.